When the sensor link fails, the operator can see that the values on the live displays are stale, but not how old they are. The program should keep the time of the last data frame, so the operator can be told "no frame since …". A manual record attempt while the link is stale can then say so.

SetPanelData is where every fresh data frame reaches the displays. It already clears the stale marker through ShowLinkStale(0) and then writes the channel values. There is a time of the last failure (szReasonTime), but nothing records when the last good frame arrived. Once the link fails, all the operator can learn is that the values are old, not since when. The natural place to note the time is SetPanelData itself, right after the stale check, because it runs for each frame that actually lands on the panel.

I copy TimeStr() into the global szFrameTime with snprintf, bounded by sizeof szFrameTime, the same way the other clock strings are kept. That needs cstdio and the utility header. InitStateValues must empty szFrameTime, since "" means no frame has arrived yet. The manual record path should refuse while stale and name szFrameTime, or say no frame has been received yet when it is empty. A test should check both cases: that it is empty before the first frame, and that it holds the time of the last frame after a failure.